The AVX2 path converts only whole pictures, two rows at a time, to BGR24 or BGRA. There is no vectorised way to convert one luma line at an arbitrary, caller-chosen list of columns into packed BGRA values. That is the kind of sampling needed when a picture is reduced to a grid of cells, and today it has to run per pixel. I want an AVX2 routine that takes a picture, a line, a column list and a count, and writes one BGRA dword per column. Its results should match the scalar conversion, including when the count is not a multiple of 32.

Right now `ConvertPicture` walks 32 pixels a step along a row pair. For each step it computes one `Chroma` from the 16 u/v samples under those pixels and hands it to `ThirtyTwoPixels`. That function splits luma into even and odd 16-bit halves with `maddubs` and adds the same red, green and blue terms to both halves. This works for contiguous 4:2:0 rows, because pixels 2k and 2k+1 share chroma sample k. It fails for gathered columns, where neighbouring output pixels can come from unrelated source positions and so carry different chroma.

I will generalise `ThirtyTwoPixels` to take two sets of terms, `ce` for the even half and `co` for the odd half. The whole-picture path passes the same `c` twice, so its arithmetic is unchanged. I prefer this to writing a separate gather kernel because the luma scaling, the saturating adds, `Pack` and the stores all stay shared. The cost to the existing path is one extra register argument that inlining should fold away.

For the new line routine I gather into small aligned stack buffers: 32 luma bytes in pixel order, plus u and v split into even and odd halves of 16 each. Pixel i of the step goes to lane i/2 of half i%2. Those halves then feed `ChromaTerms` exactly as the contiguous 16-sample slices do. The chroma row is `line / 2` and the chroma column is `column >> 1`, matching 4:2:0 subsampling. `Pack` and `BgraStore::Write` then restore pixel order through the existing `order` shuffle.

The output is a `uint32_t` array, and I want the stores to go straight there when a step is full. `BgraStore::Write` currently does the reorder shuffle and the interleave and store together. I will move the interleave-and-store part into a helper that writes 32 in-order pixels as B G R A dwords. `BgraStore::Write` keeps only the shuffle and then calls it. Behaviour stays identical, and the interleave and store now live in a named helper of their own. That needs `<cstring>` for the tail copy.

The edge case is a short last step, where `count - x` is less than 32. I pad the unused lanes with column 0, which is always a valid index for a non-empty picture, so no read goes out of the row. I convert into a local 32-dword buffer and `memcpy` only n dwords, so nothing past `out + count` is written. Column indices are trusted to be in `[0, width)`, and that is the caller's duty. A count of zero simply skips the loop. The declaration has to be exposed in the AVX2 header next to the other converters. The dispatcher, and probably a scalar fallback with the same signature, still need a look so the routine is actually reachable.

Tests should compare this routine against the scalar BGRA conversion of the same pixels on odd and even lines. Columns should be unsorted, repeated, and mixed in parity, so that adjacent outputs have different chroma. Counts should include 1, 31, 32, 33 and 64. A guard word after `out + count` should stay untouched. A regression check that whole-picture BGRA and BGR24 output is unchanged is also worthwhile.